When the file being written is a symbolic link, writing it atomically replaces the link itself with a plain file, so the file the link points at never gets the new contents. Saving through a link should update the linked-to file, keep the link in place, and keep that file's permissions.

WriteFileAtomically builds its target from the path it is given. It then creates a temporary file in that path's parent directory and renames it over the path's filename. When that path is a symlink, the rename puts a regular file where the link was. The real file stays stale and the link is gone. The permission copy calls ::stat on the original path. stat follows links, so it picks up the linked file's mode, but that mode then lands on a file in the link's place.

I will check is_symlink first. If the path is a link, I resolve it with std::filesystem::canonical and use the result as the target. That way the directory, the base name and the temporary file all sit next to the real file, and the rename stays within one directory. If resolving fails, for example because the link dangles, I keep the old behaviour and do not fail the write. The stat call moves to target, so it reads the file that is actually being replaced. A test should write through a link and check three things: the link still exists, the linked-to file holds the new bytes, and its mode is unchanged.